The make-sample command builds a sample form folder with Map, Templates, ToSign, Signed and Incomplete subfolders. The program does not use them, because the user's settings still point at their usual folders. Users have to edit the settings file by hand to try the sample. When asked to, the command should point the working folders at the sample, using the `--set-folders` option. Without it, the command should say how to do this and leave settings alone. Only the five folder paths change. Other settings are kept.

Today make-sample writes the sample tree and stops. The settings file under the config home (Brenwick/Inkvale/Inkvale.INI, reached through XDG_CONFIG_HOME) keeps whatever MapFolder and the other folder keys already held. I need a small helper next to the INI code that opens the existing file and writes the five folder keys in the FormMain section. Each value is the sample base made absolute, with a trailing delimiter, plus the subfolder name. Incomplete keeps its trailing slash, matching how that folder is stored. The helper saves the file, and a failed save becomes an EInkvale carrying the file path and the reason. Because TIniFile rewrites only the keys it is given, other entries such as ShowPrompt should survive. I'd rather do this than write a whole fresh TMainSettings, which would reset every other choice the user made.

On the command side, plain make-sample should finish with exit code 0. It should mention --set-folders on stderr and leave the settings file untouched. With --set-folders it calls the helper. The settings path has to come from the same place the window reads it, or the written folders would never be seen. That lookup still needs a check in the tool code. Edge cases: the directory argument may be relative, hence the absolute path. The settings file may be missing or have CRLF lines. I'm also making ReadBool trim blanks and accept 1 and 0, since hand-edited files are exactly what this touches.

The test should prove three things. The hint appears without changing MapFolder=/elsewhere/Map. With the option, RestoreMainSettings reads back all five folders under the sample dir. ShowPrompt stays FALSE.